The replay session reaches SDL through fixed, link-time functions: the clock, polling, waiting, the buffer swap and the delay. Every program that links the session therefore has to define the whole set itself. The verifier has nothing beneath a replay, yet it still carries six fake SDL functions, and one of them hides its frame counting and judging inside a "swap". Each program should instead say at start-up what lies beneath the session. The game and the test tools would supply SDL or their scripts, and the verifier would supply only its frame check. That keeps the verifier honest and keeps SDL out of it.

Today this file calls sdlTicks, sdlPollEvent, sdlWaitEvent, sdlWaitForEventUntil, sdlSwapBuffers and sdlDelay by name, through platform/sdl_io.h. currentTicks records the live clock, and pollEvent and waitEvent pass native events through takeLive. waitForEventUntil sleeps only when live. keepPace and lookAtViewerKeys use the clock and delay to hold a watched replay to its recorded speed, and swapBuffers swaps unless fast-forwarding. Because these are plain symbols, whichever program links the session decides what they are. That is why the verifier defines them all: zero ticks, no events, empty waits and delay, and a sdlSwapBuffers that really means "a frame was shown, judge it". The test programs define scripted versions the same way.

I want the choice to be made at run time instead. I'll gather the six operations into one record in a new replay/seams.h and keep a single static copy here, set by useEngineIo. Every call in this file then goes through that copy. I prefer this to keeping link-time stubs and splitting them into separate libraries. A runtime record lets the verifier fill in only the one slot it cares about and rename its frame hook to frameShown. It also lets the test tools install their scripted functions explicitly. SDL itself stays in sdl_io, which the game's startUp now names when it installs the real functions.

The main edge case is the defaults. In verify mode playing() is true, so swapBuffers still calls lookAtViewerKeys, which reads io.ticks and, every 20 ticks or more, io.pollEvent. The verifier leaves those slots at their defaults, so seams.h has to give each slot a harmless default: zero ticks, no events, and waits and a delay that return at once. A null pointer there would crash on the first frame. The second edge case is initialization order. One test file installs its functions from a static initializer. That only works if this file's static io is constant-initialized, so that its defaults cannot be applied after the test's choice and overwrite it. I need to keep EngineIo's construction constant-evaluable to guarantee that.

The other call sites all change with it. startUp installs the real SDL functions before anything else runs. The verifier's main builds a record, sets its swapBuffers to frameShown, and installs it before loading the replay. The recorder tool installs the sdl_io set after recordTo. One session test installs it in startPlaying, and the other uses the static initializer. Each of these files includes replay/seams.h, and the verifier and this file stop including platform/sdl_io.h.

Tests should pin down a few things. The verifier still counts and judges every frame the replay shows, and refuses with the same message when judgeFrame fails. Live play still records each reading from io.ticks. A watched replay still paces itself and still stops on Escape or quit through the installed poll. It also needs checking that the existing scripted session tests behave exactly as before now that their functions arrive through useEngineIo rather than through linking.